The C# compile test's document fixture, EveryItemType, covers only the original item set. It has texts, sized texts, push buttons and page buttons. The exporter is now meant to handle tiled pictures, alpha regions, checkboxes, radios, text entries, HTML and localized HTML, along with hues and tooltips. None of these reach the compiled output. The fixture should hold every newer element in realistic forms so the generated C# is proven to compile for all of them. Those forms include hued and partially hued images, radio groups spread over two pages, limited and unlimited entries, escaped text, both HTML kinds and tooltips.

EveryItemType builds one document across pages 0, 1 and 2. Its comment promises every item type. Today that means text, button and picture items only, with escaping-heavy texts and buttons that close or keep the gump open. The exporter's known-type list is growing to take in ItemTiledPic, ItemAlphaRegion, ItemCheckbox, ItemRadio, ItemTextEntry, ItemHtml and ItemLocalizedHtml. Its page export now tracks the radio group, probably so it can start a new group when item.group changes. If the fixture never exercises these types, the compile test says nothing about whether their C# is valid.

I'll append items instead of writing a separate fixture, so that one compiled class covers interactions between pages. The hue cases should include a plain gump hue (1153) and a tile hue with kPartialHueFlag set. Those are probably written differently in C#, and the hue range likely matters against the 16-bit limits the exporter now defines.

Radios go on page 1 in groups 1 and 2, and a further group 1 radio goes on page 2. That tests a group change within a page and a repeated group number on another page. I also use distinct idents across switches, while a checkbox with ident 1 shares that number with a text entry. This probably tests whether the switch and entry ID spaces are kept apart. The text entries should be one with limit 0 that has text containing quotes and a Latin-1 é, and one with a limit and no text. For ItemHtml I want one with markup, backslash and quotes plus background and scrollbar, and one with no text at all. For ItemLocalizedHtml I want a plain cliloc and a coloured one using 0x7FFF, the largest RGB555 value, with background, scrollbar and a tooltip. Tooltips also go on a gump pic and a checkbox.

The test must pin down that the generated source still compiles for all of this. If the other tests in this file compare exported output, those expectations may need updating. I should also check that the builders I use (Hue, Tooltip, Checked, Group, Limit, Cliloc, Colour, Background, Scrollbar) exist in the item builders support. The doc comment gets extended to list the new coverage.